After Optimization on a storage that has seen many random saves and deletes, one pass does not always pack the fragments as tightly as it could. Running Optimization again from where the last pass left them can open up a longer free run. A user who optimizes once and then saves a file as long as that longer run must not get a "memory full" failure when the room can be made. Any save that fits the run that repeated compaction can reach should succeed, and a test on realistic, fragmented storages should hold that in place.

A compaction plans its moves from where the fragments lie when it starts, so one FileOptimizeStorage pass is not necessarily a fixed point. On a fragmented storage a second or third pass can leave a longer contiguous free run than the first. The user sees one Optimization and a Bytes Free figure. If they then save a file that only fits after further compaction, the save has to keep compacting as often as it needs. It must not give up after whatever one pass of room it finds. I still need to confirm that the save path in the storage code really loops like this and does not stop after a single compaction. The test I am writing is what decides that.

I don't want to hand-build a layout where one pass falls short, because it would be brittle and tied to the planner's current choices. Instead I drive random storages. For each of a few seeds I format, then do 900 steps of saves and deletes. Sizes mix small, medium and large files. The extensions vary across .TXT, .MCS, .LNG, .UFX, .EAC and none, because the extension decides how the storage lays out a file's data. Every 30 steps I optimize once and record the largest run, capped at Free(). Then I optimize up to eight more times, stopping when the run stops growing, to find the best run that repeated compaction reaches.

Those extra passes change the storage, so before them I take an Image() and afterwards I restore it with PutImage and Remount. That way the save sees the storage exactly as the first Optimization left it. I then save LONG.TXT of exactly the best length and require it to succeed. The failure message gives the target length, the single-pass run and Bytes Free. After that I delete LONG.TXT so the random walk carries on unchanged.

The save helper creates the entry, opens, writes and closes. If a random save comes up short, it deletes the partial file and reports the error, or FlsErrShortIo when the write fell short without one, so the model only records files that were really written. Random saves that fail for lack of space are expected and simply leave the model alone. Deletes pick a random entry and must always succeed.

The test also has to show that it exercised the interesting case. I count the checks where further compaction found a longer run than the first pass, and expect that count to be above zero. Without that, a planner that always reaches its best in one pass would make the assertion trivially true. If that count ever drops to zero, the seeds or step counts need revisiting rather than the assertion being dropped.